Two server window tests each repeat the same block of combo-box choices that picks every setting and seats the two subjects before a game can start. The duplicated steps should live in one place in the server test support, so both tests choose settings identically and a future change to the selectors is made once.

Right now the startup test and the plain-text test each set the five setting lists (9002, 9004, 9006, 9008, 9011) to index 1. Each then sets list 8 to index 2 and list 4008 to index 3, and emits `activated` on those two so the window reacts as if the experimenter had picked them. The magic ids and indices are copied verbatim in both places. The header that already holds `RunMainLoopUntil` is the natural home for this, so I'll put an inline helper taking a `MainWindow&` there and include `main_window.h` for it. A comment there will record what the indices mean: each subject selector lists a prompt, then "new subject", then the subjects, so indices 2 and 3 are the first and second subject.

The helper only selects and emits. Whether the toggle enables stays with each caller, because the startup test expects it disabled with no player connected. Both tests need a `using` for the helper. A similar cleanup moves the duplicated `ProcessEventsUntil` loops in the client tests into the shared Qt app header.